The hostile-input timing tests are flaky on busy machines. They check that reading an input sixteen times larger takes at most about four times sixteen as long. Today they measure wall-clock time. On a loaded build host, a run that outlasts its scheduler time slice also counts the time other programs spend on the CPU, so the growth ratio can go past the limit even when the code is linear. The tests should measure only the work the reader itself does, so they pass or fail on complexity and not on machine load.

TimeGrowth builds a small input of Size and a large one of Growth × Size. It times Read on each with std::chrono::steady_clock, keeps the best of a few alternating runs of each, and the tests compare the ratio against LinearGrowthLimit, which is 4.0 × Growth. Taking the best of alternating runs handles a stray pause. It does not handle steady contention: the large run is longer, so it is more likely to be preempted, and preemption only ever raises the ratio. That is why the ratio creeps up under load.

The fix is to measure CPU time of the calling thread. I will read clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert the timespec to seconds as a double, replacing <chrono> with <ctime>. Per-process CPU time (std::clock) would be the obvious alternative. But it would add time from any other threads the process runs, and the thread clock ignores those. That only works if the measured work really happens on the calling thread. For the unclosed-tag test with 128-byte chunks, I need to check that the reading path stays on this thread, and that finding chunk boundaries there behaves the same as it would across two threads. I will note that in the test comment. If some of the work ran on a worker thread, thread CPU time would undercount it and the test would pass falsely. So I need to check the TChunking path before relying on this.

CPU-time clocks have coarser effective resolution for very short runs. Small inputs have to stay long enough to measure, which the best-of loop already helps with. In the other direction, the colliding-ID test at Size 2000 builds a large input of 32000 IDs. Under a quadratic regression that is slow, and even in the linear case a smaller base keeps runtime modest. Halving it to 1000 keeps the test quick while the ratio stays meaningful, because the limit depends only on Growth.

The tests should still pin down that growth stays at or under LinearGrowthLimit, that every colliding ID inserts, and that the IDs really collide under the mixing finaliser. The threshold stays the same. Only the clock and the base size change, so a genuine quadratic regression still fails clearly.